The project's C++ does not follow one naming style. Functions and methods are in snake_case, constants are in SCREAMING_CAPS, and data members are in snake_case. Types, however, are already in PascalCase. We want a single convention everywhere. Constants should be k-prefixed PascalCase, functions and methods PascalCase, and members and locals camelCase, with the trailing underscore kept on private fields. This makes the code read consistently and stops every new change from reopening the question of which style to use. Behaviour must not change at all.

In this header the vxd machine interface mixes styles. REPORT_SIZE and the syscall constants are SCREAMING_CAPS, Result has snake_case fields such as registers_kept, stack_used, stray_writes and driver_data_before/after, and Machine exposes ddb, read32 and call. Its private data_begin_ and data_end_ are snake_case too. The sibling headers for the ata bus and the linker have the same mix. I am moving all of them to one convention. REPORT_SIZE becomes kReportSize, the Result fields become camelCase, and the methods become Ddb, Read32 and Call. The private fields become dataBegin_ and dataEnd_, keeping the trailing underscore.

One snag is that the method named Call would collide with the struct Call inside class scope. So the parameter type has to be written as vxd::Call in the declaration, and probably also in the out-of-line definition. I am leaving SYS_DYNAMIC_DEVICE_INIT, SYS_DYNAMIC_DEVICE_EXIT and W32_DEVICEIOCONTROL as they are for now. They mirror the names that define those control codes and are not plain project constants. Whether they should follow the rule needs a separate decision.

Everything that uses these names has to change in step. That includes the Machine implementation, the tests that build patterned buffers of kReportSize and read Result fields, the ata::Bus callers of In and Out, and the linker's LinkVxd and le::kCodeFlags. Nothing here should change what the code does. The existing test suite passing unchanged in its assertions, and only renamed in its identifiers, is the check I need. No new test is required.